The trailing comments on the file-query declarations in the brenvik header are aligned so that the longest line, the is_symbolic_link declaration, has only one space before its comment. The style we follow wants at least two spaces before trailing comments. They should stay aligned, with no change in behaviour.

The five declarations (is_regular_file, is_directory, path_exists, is_symbolic_link, file_size) each carry a trailing comment about link handling, aligned in one column. That column was set by padding to the longest declaration, is_symbolic_link, which leaves just one space before its "// lstat". The other lines get two or more spaces only because they are shorter. A formatter that needs two spaces before a trailing comment, as Google-style clang-format does, would probably flag or rewrite that line. Fixing only that line would break the alignment.

So I move the whole comment column one space to the right. The longest line then gets two spaces and the others keep lining up under it. Only whitespace changes, with no change to signatures or comment text. Nothing else depends on it, so no test is needed. A format check over the header should come out clean.